When no tag is selected in the tag tree, some entries of its context menu silently do nothing. The user cannot tell whether the click registered or why nothing happened. Every entry should either do its work (start naming a new tag, ask a question, clear the checks) or tell the user why it cannot act.

With a tag checked and the tree's selection cleared, menu entries such as tagTree.delete, tagTree.edit, tagTree.newSibling, tagTree.newChild or tagTree.addQuickTag probably just return early when nothing is selected. That leaves the user with no feedback. Other windows already lean toward saying why: the attachment entry now shows "请先在文件列表中选定文件或文件夹。" when the file list has no selection. The tag tree's handlers should do the same, either showing a message through the dialog service or falling back to something sensible. For example, tagTree.newTop needs no selection, and the clear entries can work on the checks alone.

I would rather pin the behaviour in a data-driven test over all eight menu ids than write one test per entry. That way a new entry added to the list gets the same guarantee. For each id, the test checks a tag by text, clears the selection, triggers the entry, and passes if either of two things happened. One is a new question recorded by the fixture's dialogs. The other is visible work: an editor opened, the checked tag's state dropped to 0, or the stored tags changed. If neither happened, it fails with "<id> did nothing and said nothing". The handlers that still fail this test then need the message added.